The storefront country code is cached in WebMusicService, but after the first lookup it is lost. Later calls to countryCode() can return an empty string, and that breaks catalogue requests that need the country in their path. The code should stay cached and be returned correctly on every call.

Right now countryCode() returns m_country directly in two places: when it is already known, and just after it is decoded from the /v1/me/storefront reply. The comments I'm adding elsewhere describe QCoro 0.8 as moving from any lvalue that is co_returned, and a data member counts. If that holds, the first co_return takes the QString out of m_country. The optional stays engaged but holds an empty string. The next caller then sees a truthy m_country and gets an empty code back, and requests like /v1/catalog/fr/... lose their country segment.

The fix is to copy into a local std::optional<QString> and co_return that local on both paths, so any move only affects the copy. I'm not going to depend on how the compiler treats member expressions. The same pattern needs to be applied wherever a coroutine returns shared or long-lived state, such as state->winner, running->result and state->outcome. A test should call countryCode() twice, or make two catalogue requests in a row, and check that the second still uses the correct country.